The XML and binary readers that go through the third-party plist library each end with the same block. That block takes ownership of the library's tree, reports a corruption error when there is no tree, converts the tree to our Value type, and reports any conversion problem. The two copies differ only in the message given when nothing was read. Having them duplicated means a fix to ownership or error reporting has to be made twice. I want one shared path, with each reader keeping its own message and its behaviour unchanged.

In the file as it stands, parseXMLThroughLibrary and parseBinaryThroughLibrary both feed the bytes to the library, plist_from_xml or plist_from_bin, and get back a plist_t root. Each then builds a Node owner from that root, so the tree is freed on every path. If root is null it calls reportCorrupt with a fixed string and returns nullopt. Otherwise it calls toValue(root, 0, problem) and reports problem if the conversion fails. The only difference between the two is the unread message: "Not an XML or binary property list." in one and "Not a binary property list." in the other.

I'll move that tail into a helper in an anonymous namespace inside detail, so it stays private to this file. It will take the root, the unread message and the error pointer. The owner must be constructed first, before the null check, exactly as now, so that ownership is taken even when we bail out early. Passing the message as a const char* fits, because reportCorrupt already takes both literals and a std::string. I'm not folding the parsing calls in as well, because the XML path has its own size check and runs under CLocaleScope, and the binary path has its own guard. A callback would make the shared code harder to read than the small duplication it removes.

This is a pure refactor, so the existing tests for both readers should still pass unchanged. They should continue to check the exact unread messages and that conversion problems still reach the caller. The fuzz comparison helpers in another file are being reshaped in the same spirit, but nothing here depends on them.